The names of the twenty gauges are hard-coded separately in several places: this catalogue test, another test harness, the drawing benchmark, the fuzz catalogue with each gauge's owned shared names, and the older-generation set. Adding, removing or renaming a gauge means editing every copy, and the copies can quietly drift apart from what the build actually compiles. I want one list that the build and every harness read, so they all follow it. I also want the "twenty" wording and the benchmark name all_twenty to stop assuming a fixed count.

Right now this test keeps its own array kGauges of twenty C-string names and parameterises EveryGauge over it with TestWithParam<const char*>. The name generator wraps each param in std::string. CatalogueCompleteness loops over the same array twice: once to load every gauge into one panel while reads are noted, and once to run host::explore_area_events per gauge. The benchmark, the other harness and the fuzz catalogue each hold a copy of the same twenty names. The fuzz copy also stores the shared names each gauge owns. The older generation sits in a separate hard-coded set. Nothing ties any of these copies to the build.

I want one source of truth, reached through a gauge_list.h header. gauge_list::names() gives back a vector of strings, and gauge_list::kGauges holds entries with a name and a list of owned names whose null slots are skipped. The fuzz catalogue can be built from those entries, and is_older can read a GAUGES_OLDER define the same way built_gauges already reads GAUGES_BUILT. I'm leaving the header and the CMake side that generates these for a separate look, because every harness now depends on them being right.

In this file the parameter type becomes std::string, because names() hands back strings and ValuesIn then deduces std::string. The name generator can simply return info.param. The loops bind const std::string&. I should check that panel.load and explore_area_events accept a std::string, or at least something convertible from it. This file already passes GAUGE_MODULES_DIR and a gauge name to explore_area_events, so that is probably fine. Gtest requires parameter names to be valid identifiers. Gauge names that are plain words meet that, but names() must never contain an empty string.

The completeness test already checks what matters most: every catalogued token is read, and every catalogued event is sent by some gauge in the list. With the list now shared, a gauge left out of it would surface here only if it alone reads some catalogued token or sends some catalogued event. The header comment drops "twenty" and the benchmark key becomes all_gauges, so neither hard-codes the count.